The test for Ctrl-modified navigation keys only checks Ctrl+Home, Ctrl+End, Ctrl+Down and Ctrl+Shift+End. Ctrl+Up, Ctrl+Left, Ctrl+Right, Ctrl+PageUp, Ctrl+PageDown, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Home are never tested. Each of these should move the selection to where it moves the current cell, just as the key does without Ctrl. The line editor should name the selection's first cell, and typing should land there. Without these cases, a regression in any of these keys would go unnoticed.

Right now ctrlKeysMoveTheSelection takes a "far" column. It holds a cell label, or "end" for the last row's last column. A "named" column gives where the selection begins, and empty means the far cell itself. The test works out `to` from those columns, checks the current cell against it, and expects the rectangle spanning `from` and `to`. It then expects the line to name `from` and types "z", expecting it to land in `from`. That covers Ctrl+Home, Ctrl+End, Ctrl+Down and Ctrl+Shift+End. I want the rest of the Ctrl navigation keys covered as well: the other arrows, both page keys, Tab and Shift+Tab with Ctrl, and Ctrl+Shift+Home.

Most of the new rows fit the existing columns directly. From C3, Ctrl+Up should go to C2, Ctrl+Left and Ctrl+Shift+Tab to B3, Ctrl+Right and Ctrl+Tab to D3, and Ctrl+PageUp to C1, presumably because the page clamps at the top. Ctrl+PageDown is harder. How far it moves depends on Qt's page size and the viewport height, so a fixed label would be brittle. I'll add a "below" value for that case. The test then records the current cell before the key and checks that afterwards the column is the same and the row is strictly greater. `to` starts out as the actual current cell, and "end" and labels overwrite it as before. With "below" the current-cell comparison is trivially true, and the real check is the column/row assertion.

Ctrl+Shift+Home raises the second issue. With Shift it extends from C3 back to A1, so `from` is C3 and `to` is A1. The old code expected the line to name `from` and typing to hit `from`. Ctrl+Shift+End works that way because C3 is already the top-left of its block. For Home, though, the block runs A1 to C3. I think the right behaviour is that the line names the selection's first cell, meaning the block's top-left, with typing reaching that same cell. That matches how a block selection reads everywhere else. So I'll build the QTableWidgetSelectionRange once, pass it to expectSelection, and take `first` from its topRow and leftColumn for the label, the typed text and the withChanges expectation. For every existing row, `first` equals the old `from`, so those rows don't change meaning.

This probably needs matching work in the widget itself. Whether the Ctrl variants of these keys move the selection along with the current cell, and whether the linked line follows the block's top-left, still needs a check in the key-handling code. The new rows may well fail until that is done. I also need to make sure the press helper understands "^PgUp", "^PgDn", "^Tab" and "^S-Tab". If it lacks the page-key names or the Ctrl+Shift+Tab form, the helper has to be extended.

There are some edge cases. Ctrl+Tab is often grabbed by tab widgets or focus chains. The row expects it to behave like Tab in the table, so the test will catch it if focus escapes. Ctrl+PageDown from row 3 could in theory stay put if the view were very tall and the table short. The `to.row > start.row` assertion would flag that, which is what I want. If it turns out to be environment-dependent, the sample table size is where I'd look.

The test should pin down four things for each key: the current cell position, the selected block being exactly the rectangle between anchor and current cell, the line naming that block's top-left, and the typed text landing in that cell with no messages emitted. I'll also update the comment above the test to list the page keys and Ctrl+Tab, and to say that the line names the selection's first cell.